Pushing our chain to a single node is a low-level call today, and every caller finishes the job itself. A caller has to pass the node's port separately and pick from about nine raw conversation outcomes. It then squeezes those into reached/not reached and writes its own console message. A push cut short by a thread stop looks the same as an offline node, and nothing records how the node behaved. I want one call per push that does three things: returns a simple outcome (sent, failed, stopped), records the node's health, and produces a single uniform console line.

Right now this header is mostly protocol detail. It exposes the nine-value `WynikWypchniecia` and the `Wypchniecie` struct carrying `ileJego`. It also holds `osiagniety`, the lazily built `TekstNaZadanie`, and `pobierzLancuchOd`. `wypchnijDoWezla` takes the chain, the shared text, the node and a separate `port`, and defaults the receive limit to `LIMIT_ODBIORU`. The broadcast in `rozglosLancuch` only calls `osiagniety(...)` on the result. That leaves it a bool, and it prints "Rozgloszono do ..." or "Nie udalo sie rozglosic do ... (offline?)" itself. Every other pushing caller would have to repeat that mapping and wording.

The fix is to split by level. The conversation machinery moves to a block-level module: offering, answering the peer's requests until it decides, and falling back to the whole chain for old nodes. That module keeps the detailed result as `WynikRozmowy` inside `RozmowaWypchniecia`, plus `osiagniety` and `TekstNaZadanie`. This header keeps only the policy layer: a three-value `WynikWypchniecia` of `wyslano`, `nieudane` and `zatrzymane`, a `wierszWypchniecia` that builds the console line with its newline, and `wypchnijDoWezla`. That function takes a `ZrodloWypchniecia`, which bundles the chain, an optional shared mutex and the text-on-demand. Callers that really want the peer's answer can pass a `RozmowaWypchniecia*`. Keeping the rich enum and adding a helper around it would still leave every caller switching over nine cases, so I'm reducing it instead.

The separate `port` goes away because the node already has `wezel.port`, which is what the broadcast passed anyway. The default on `limitOdbioru` goes away too, so every caller has to pick its timeout on purpose. The optional mutex in the source lets a push read a live chain under a shared lock. Both the lazy text and the answers in `dawajDoDecyzji` take that lock. The broadcast works from a `const Blockchain&` it owns for the duration, so it passes `nullptr`.

The edge case that matters most is stopping. When a thread's `ZakresStopu` interrupts a push, the result must be `zatrzymane`. It must not be written to `zdrowieWezlow()`, or shutting down would mark healthy peers as bad. All other results go into the health table. An old-type node that only takes whole chains still counts as `wyslano`, even though we never learn its decision. In the broadcast, `Wyniki` now stores `std::optional<WynikWypchniecia>` instead of its private waiting/yes/no enum. The success count goes up only for `wyslano`, and the line comes from `wierszWypchniecia`. `bootstrapZSeedow` and any other code using `pobierzLancuchOd`, `TekstNaZadanie` or the old struct still need a look so they pick up the new include.

Tests should check three things. A stopped push returns `zatrzymane` and leaves the health entry alone, while a refused or unreachable node returns `nieudane` and is recorded. `wierszWypchniecia` gives one newline-terminated line for each outcome, naming the node's ip and port. `rozglosLancuch` counts only `wyslano` toward `sukcesy`, including for a node of the old whole-chain kind.